NuroPelune games seem to share scoring machinery with PEXA Master, but NuroPelune should award neither an all-clear (bravo) score factor nor a combo medal. Nothing currently guards this, so a change to the shared code could quietly alter NuroPelune scoring.

PEXA Master awards a combo medal as consecutive clears build up, and it appears to raise a bravo factor after a clear that empties the field. NuroPelune probably runs through much of the same scoring path, so I want a regression test that pins down that neither rule applies there. I am writing a test rather than touching mode code, because I first need to know whether NuroPelune already behaves correctly. The fixture drives pieces directly, which makes a repeatable scenario easy to build.

The scenario locks an O piece seven times in a row, each one clearing two rows. That gives a combo chain longer than the combo 4, 5 and 7 points where PEXA Master awards its medal. Before each drop I wipe the field and place one cell carrying kTargetFlag at the origin. That cell keeps the stage from ending, and the clear still leaves the board nearly empty, which is exactly where an all-clear factor would kick in. After every lock, score_bravo must stay at 1. At the end, medal_co must still be -1. If either assertion fails, the shared code needs a closer look.